An idle program still maps the libvlc shared library, even though playing has been deferred. Only VLC's plugins wait for the first Play(). A program that only shows its catalogue should not load libvlc at all until something is played. Nothing visible should change for users: volume, mute and status still answer before then, and a failed start is reported.

Today VlcMediaPlayer keeps its libvlc options in arguments_ and leaves vlc_ null until the first Play(). At that point start() calls libvlc_new, creates the players and throws MediaPlayerError on failure, and the next Play() retries. That postpones the plugins but not the library. The executable links against libvlc, so the library is mapped at launch anyway. Making the class lazier cannot fix this. The fix is for main to stop depending on VlcMediaPlayer directly and to use a wrapper that loads the VLC player code at first use. Once the wrapper owns the deferral, VlcMediaPlayer can go back to a plain constructor. It builds the argument list locally, creates libvlc and the players in the constructor, and throws MediaPlayerError there. arguments_ and start() then go away.

The wrapper now carries what the class used to do before it started libvlc. It answers Volume, Mute, PositionText and status from what it was given, and it retries after a failed load. I still need to check that it does both. The creation test shrinks to expecting the constructor to throw on an unknown option. The idle-process test gets stricter: it should assert that "libvlc" does not appear in /proc maps, instead of checking only the plugin directory.